When a search of polling addresses finds a device, the confirmation prompt gives only the polling address. The user cannot tell which device answered before choosing to connect. The prompt should also name the device by its tag and device ID, so the user can be sure it is the right one.

Today the search controller raises "Confr_Search_Address" with one argument, the polling address (7 in the pty test, where the search runs through addresses 3 to 7). The link already reads identity data from the device that answers, so the tag and device ID can be passed to the prompt as well. I'll pass them as extra arguments after the address, as strings. The device ID goes in as its decimal text, for example "41394". That keeps the message catalog in charge of the wording instead of building the sentence in code. The shipped language text then needs three placeholders: address, tag and device ID. The language-file test should check the full composed sentence, not just that no "%" is left over.

The pty test should assert that the arguments are exactly 7, "TT-101" and "41394". The same must hold at the main-window level. The scan addresses and the chosen address stay the same.